The roll-method ids for ability scores (the "[types Roll Methods]" list) appear as bare numbers throughout the character roll dialog and the handbook's dice roller: checks like `id == 6 || id == 7 || id == 9` or `mRollMethod == 4`. Nobody can tell what method 5 or 9 is without opening the rules data, and it is easy to get a check wrong when editing it. Please give these ids readable names and use them wherever the dialog and the dice roller branch on the method. The ids stay the same and every method should behave exactly as it does today.

Today `CharRollDialog` decides almost everything from the integer roll method id. `ChooseMethod` sets `mRollMode` for ids 0 through 5, `mAssignMode` for 0, 2, 4, 5 and 8, `mRerollMode` for 1 and 5, `mSwitchMode` for 1 only, and `mLowRollCheck` for 2, 3 and 4. Ids 6 and 7 get a budget of 25, 8 fills in the standard array, and 9 gets a budget of 10000 with a starting score of 3 instead of 8. `IsPointBuy`, `InOrder`, `UpdateRollCaption`, `RecomputePointBuy`, `RollMethodChanged` and `Reroll` repeat these numbers. `DHandBook::RollAbilityStat` switches on the same ids to choose how many dice to roll and how many to drop. None of this is wrong. The trouble is that the meaning of each id exists only in the data table and in my head.

The id type is already `DRollMethodType`, an alias for int, so I'll put an unnamed enum of that type right next to it in the header. Its names describe the rules themselves: four dice drop the lowest, the same in order, three dice, three in order, five dice drop the two lowest, four dice drop the lowest organic, then point buy, point buy from the campaign, standard array and free entry. I'll keep the values 0 to 9 explicit, because they have to match the rows in the data file. I'll also add a `kRollLastDiceMethod` alias that equals the organic method, so `mRollMode` can be written as a range from the first dice method to the last. That tells the reader why the bound is there.

I'm choosing an unnamed enum over a scoped enum class. Every caller compares plain ints that come from `Util::GetCurrentItemData` or from `mRollMethod`. A scoped type would need casts at each of those places, and it would force a change to the `DRollMethodType` alias that other code probably depends on. The header comment "0 to 5 roll dice" should become "the first six roll dice", which stays accurate.

Two range checks are worth a close look. `mFrameBase` is shown for ids 6 through 9. That range includes the standard array, which `IsPointBuy` leaves out, so I'll write the bounds as point buy through free entry and keep that behaviour as it is. In `RollMethodChanged`, the `id >= 0` guard is about whether the combo box has a valid selection, not about any method, so it stays a plain number. The `highest >= 15` style thresholds, the 25 and 10000 budgets and the 3 and 8 starting scores are rule values rather than method ids, and I'll leave them as they are.

The same clean-up fits the alignment ids 30 to 34 used in the race mapping and in `CharBioFrame::FillAlignmentCombo`. I'll add flag names for lawful, chaotic, neutral, good and evil, plus names for the five "any" alignments. Both of those files then need to include `DRulesTypes.h`. `MapRaceAlignment` has to return the same numbers it returns now: 9, 17, 4, 5 and 10. So I'll write each result as the OR of the flags that add up to that number, even where the pairing looks unusual, because changing what it returns is out of scope here.

Since nothing should change in behaviour, a test should fix the old mapping in place. For each id from 0 to 9, `ChooseMethod` should give the same roll, assign, reroll, switch and low-roll flags, the same budget, and the same base frame visibility. `RollAbilityStat` should return four dice dropping one for 0, 1 and 5, three dice for 2 and 3, and five dice dropping two for 4. The alignment mapping and the combo masks should return the same values they do now.